Date arguments for stored procedures currently go to the server as display text. The pending hemodialysis request flow sends the request date as the list's truncated 23-character string. These arguments should arrive as real date-times, or as null when there is no date, so the server does not have to reparse formatted strings and get them wrong.

In this test for processing a pending request, the seventh argument to the nurse-update call is checked against the list's request-date text cut to 23 characters. That check only passes because the processing code hands the procedure that raw string. Now the request date is read as the date-time that text stands for, and the server's getdate() value and the charging timestamp also go as date-times. So the test has to expect a QDateTime here.

I want the test to pin two things. First, that the list's text really is "2026-06-15 10:20:30.123", so the fixture matches what I assume. Second, that the bound argument equals QDateTime(2026-06-15, 10:20:30.123), with the millisecond kept. Comparing QVariants exactly, rather than going through toString(), catches a stray string binding. The null case, where the text reads as no date, should bind an empty QVariant. That is worth covering in the processing-level tests.